The source formatting has drifted. Some lines run well past the width the rest of the code keeps to. In this test file, the header under test sits in its own block ahead of the test framework includes instead of in the project-header group. The code should follow one consistent layout so that reviews show real changes rather than reflowing noise. Behaviour must not change.

In this test, the pixel check inside the loop over the three sample points is a long expected-value line. It runs past the width used elsewhere, though its paired `EXPECT_EQ` line does not. The `qt_audience_window.h` include stands apart at the top, above `gtest` and `QTest`. The same long lines show up in the other audience window implementations, the layout tests and the display game test. The cause is probably that the formatter's column limit and include grouping are not applied, or are set differently from the project's intent. The fix is to run the formatter over these files, not to hand-edit each one. The include then joins `tests/qt/qt_test_application.h` in the project group, since a test file's own header is probably not treated as its main include.

The expected-colour expression only gets rewrapped. The operands, shifts, masks and the streamed coordinates stay exactly the same. Because nothing semantic moves, no new test is needed. The existing pixel-for-pixel test should simply keep passing unchanged. Other files touched by the same formatting pass still need a look to confirm they rebuild cleanly.